The baseline this measuring tool sets beside the program's article listings ("stock status of all articles", the same at a date, and the stock cards of all articles) is not what the program actually does. It reads the articles with a single select ordered by name, and that select looks up every row through the name index in no particular order. The program reads articles differently, so the baseline is probably slower than the program's own access and the comparison, and the limits and ratios checked against it, mean little. I want the bare figure for reading every article to cost what the program's reading costs.

Today every place that needs all articles as a baseline fetches the same constant, `kBareArticles`, which is "select * from artikli order by naziv". That happens in `reportParts` for the stock cards part and in `run` for today's stock status, the status at a date, and the cards of all articles over `longBare`. The program itself gets the name order from the index on `naziv` and reads the rows in stored order. The bare select instead walks the index and fetches each row in index order, which means scattered lookups. So the baseline measures a different and probably costlier path than the one it is supposed to bound. `status.limit`, the `atDay.limit` of twice today's figure, and the cards' `ratioLimit` of 2.5 all rest on that comparison.

I will replace the constant with a small function, `bareArticles(Bare&)`, that does the program's two reads. First it selects only `id` from artikli ordered by naziv, which the index can answer. Then it selects the article columns without any order: id, sifra, naziv, barkod, jedmjere, minkolicina, stanje, vrijednost, proscijena. Naming the columns rather than using `select *` keeps the baseline to what the program needs. Whether that list matches what the program's article reader takes still needs a check against that reader. The function takes the `Bare` as a parameter because the cards figure uses `longBare`, not `bare`. All four call sites switch to it, and the per-part report keeps fetching `kBareAllCardLines` after it as before.

I am not adding an order-by-name on the second select, and I am not keeping `select *` for it. Either would bring back the cost the baseline should not carry, or would read more than the program does. Alongside this, the program's own grouping of cards by code is changing from an ordered map keyed with `compareText` to a hash on collation keys. That does not change the order of its reads.

For tests, the stock report test should pin down that codes differing only in letter case, including the Croatian letters such as "čž" and "ČŽ", count as one code, while "cz" stays a separate code. The cards of all articles should come out in the order that test expects. For this tool, the figures just need to keep running with the new baseline.